Today, reindexing a CDX (and MDX) index file truncates it in place and rebuilds every tag into it. A failure or a kill partway through leaves a broken index. Reindexing should leave either the old file or the new one whole, and the object should go on working with whichever survives.

Right now ZKobjCDXFile::REINDEX closes the tags and the compound tag, then calls truncate_file(0) on the live file and builds every tag again in order, each with its own collation. Once the truncation is done, the old index is gone. If a build throws, or the process dies, nothing usable is left. The base class now drives the rebuild through stage_rebuild and install_rebuild: it builds into a file created beside the old one, then swaps that file into the old one's place. So the CDX class should stop overriding REINDEX and supply hooks instead. rebuild_tags builds into the fresh DISKFILE. It can keep truncate_file(0), since the new file starts empty, and CDX needs no preserved header bytes, so rebuild_keep_bytes stays at its default. leave_old_file flushes the tags and the compound tag and ignores any failure, because the rebuild rewrites every page anyway.

reload_tags is for a rebuild that is given up. It drops COMPOUNDTAG and TAGLIST and reads the tags again the way opening does, with CDXOPENING set and ZKBYTCDXCOLLATEINFO kept as the caller left it. A file no larger than CDXBLOKSIZE is marked CORRUPTED, and CREATEOK follows from that. Tests should cover several cases. A build that fails partway must leave the old file intact and the tags readable again. A successful reindex must keep each tag's collation. A shared file must raise the full-access errors. A staged rebuild that is destroyed without being installed must leave no temporary file behind.